The native Neutralization step always builds a full dates × instruments × regressors design cube and then calls calc_residuals on it. On wide panels with many style and industry columns this uses a lot of memory and time, even when the module is still using the package's own OLS routine. Neutralization should skip materializing that cube whenever the default regression is in use. Replacing calc_residuals with a user function must still work as it does today. A non-DataFrame entry in other_factors should fail with a clear TypeError rather than an obscure error later.

Today neutralization_process gathers the regressors into a source description: style exposures placed by place_style_exposures, industry dummies, other_factors densified through to_dense, and an optional constant. It then allocates a T × N × K float64 array, fills it with build_design with the GIL released, and hands it together with the densified factor frame to the module's calc_residuals. register_neutralize only installs zarnik.analysis.ols.calc_residuals on the module if nothing is already there. So the cube is always allocated, and K can be large once industries are one-hot encoded. Style exposures also go through to_dense, which probably copies into a dense buffer even when the frame's values are already float64.

The fix is to solve the per-date regressions directly, building each date's regressors in a cache-sized buffer through residuals_fused. The catch is that calc_residuals is a module attribute that users or tests may monkeypatch. I can't compare it to a fresh import each call, and I want the check to be cheap. So at registration I'll keep a handle to the OLS function I imported and give it an extra reference so it outlives any reassignment. On each call I'll take the fused path only if mod.calc_residuals is that exact object by identity. Anything else falls back to building the cube and calling the user's function with the same arguments as before. Comparing by name or by module would miss wrapped or replaced functions, so identity is the right test.

For the style table I'll stop densifying and keep a py::array_t<double> taken from to_numpy with dtype float64 and na_value nan. When the data is already float64 this usually avoids a copy, but the layout can then be anything, for example F-ordered. So I'll pass row and column strides, measured in elements, into the source struct alongside style_values. The neutralize core has to gain style_row_stride and style_col_stride, read style exposures through them in both build_design and the new residuals_fused, and implement residuals_fused itself. I still need to check the core for every place that indexes style_values. Non-numeric style frames should raise ValueError naming "style exposure" instead of a bare pandas error, so I'll catch ValueError and TypeError from to_numpy and re-raise with context. Other exceptions pass through unchanged.

In the other_factors loop, the old code called len() on any element and then reindex, so a non-DataFrame element produced a confusing attribute error or odd behaviour. I'll check isinstance against pandas.DataFrame after skipping None and raise a TypeError naming the element's type. Empty frames are still skipped.

Edge cases to consider: the fused output starts as a NaN matrix so that rows with insufficient observations stay NaN. The pointer into endog stays valid while the GIL is released because endog is a local DenseFrame. The style array must stay alive for the whole call, which it does as a member of the local StyleTable. Registration now imports the ols module unconditionally, and that should be harmless.

Tests should check that the fused path matches the old cube-based residuals within floating-point tolerance, including with NaNs, missing style rows, industries, other_factors and add_const. A monkeypatched calc_residuals should still receive the endog array and a 3-D exog. A style frame with F-ordered or non-contiguous float64 values should give the same result as a C-ordered one. A non-numeric style column should raise ValueError, and a non-DataFrame element in other_factors should raise TypeError.